Some start configs found by the fuzzer, built from execs of themselves or of each other, mixed with waits and toggles, loop in a way the game start model does not recognise. The model keeps going until it stops counting, while the engine runs for minutes. The model should call such starts endless promptly. It should also keep a compact record of which files ran, in order and as often as they ran, and callers should still be able to read that record.

Today `GameStart::executed` is a flat QStringList holding every executed file once per run. That breaks down once the model skips the rounds of a growing loop instead of running them: each skipped round executes the same files again, and writing them out one by one defeats the point of skipping. So I make `executed` a list of entries, each a list of files plus how many times the whole list repeats. A loop's rounds become one entry, and ordinary runs are entries with `times` of 1. A per-file count would be smaller still, but it loses the order, and the tests and the answer comparison need the order.

Callers that walked the old list need a flat view, so I add `executedInOrder()`, which expands the entries. I also add `executedFile(path)` so that a check for one file doesn't have to expand everything. The answer builder, the search-path test and the exec test switch to `executedInOrder()`. The answer builder only expands when `endless` is unset, which keeps huge expansions out of the comparison. The `endless` comment gains the new kind of stop: a loop whose rounds start it afresh. The tests should pin where the loops now end. "Two execs of itself" now stops at 2, and the 230-byte line case at 3. The fuzzer's multi-file seeds should come out endless.